Today a rename applies to every selected row whose name holds the keyword. A user cannot restrict it to files only, to folders only, or to certain extensions such as mkv or mp4. I want a rename filter that leaves such rows out. An excluded row should keep its name and be reported as a check result of its own, so that plans, saved runs and summaries can tell why it was skipped.

This file maps each enum value to a word through fixed arrays: `kChecks` holds ten words from "ok" to "folder", and a static_assert ties `Check::Folder` to the last slot. The rename planner is gaining a filter. A row the filter rejects needs its own `Check` value, because none of the existing ones fit. "not-matching" means the keyword is missing, and "excluded" means something else. So the enum gets `Check::Filtered` after `Folder`, and this table gets an eleventh word, "filtered", at the end. Putting it at the end keeps every earlier index and word the same, so words already written out still read back. The static_assert then has to key off `Filtered` so it keeps catching a table that falls out of step with the enum.

Other code also keys off the last `Check` value. `kCheckCount` in the plan header sizes `byCheck` and has to move to `Filtered`. The words round-trip test loops up to the last value and needs the same bump. Any switch on `Check` that gives labels or exit codes probably needs a look for the new case. The round-trip test should prove that "filtered" reads back as `Check::Filtered`.